When a download ends, the closing notice still reasons about a previous download that was stopped before its stream could finish arriving. It reports that one's pictures as left out, warns that kept pictures or named sets may hold that one's frames up to some time, counts pictures not written, and marks the download only "ended" rather than complete when its end was inferred from a silence. The download's end should now be judged on its own end message. The notice should report only what the stream brought outside the cameras and range asked for, and say that those pictures were left out.

Right now NotifyState carries a whole set of fields for the "previous download still arriving" case: downloadForeign, downloadUnsure, downloadUnsureUpTo, downloadOnlyUnsure, downloadUnsureSets, downloadNotKept, downloadNotKeptUpTo and downloadEndInferred. DownloadClosedBox turns them into lines. The two "may hold previous" lines are NamedReach with the set names or a plain CountAtTime, "not kept" is another CountAtTime, and the count of the last download's pictures that were left out is a plain Count line. These fields also decide whether a Completed end becomes IDS_NOTIFY_DOWNLOAD_ENDED instead of complete. The download summary now reports framesOutside in place of all of that, so this bookkeeping has nothing left to describe.

I am replacing those fields with one counter, downloadOutside. The box gets one Count line under a new string saying the pictures outside what was asked were left out. Only the CountAtTime helper ever produced NotifyLineKind::CountAtTime, so I drop that kind and its mention in FormatNotifyLine's usesText check rather than keep a formatter branch that nothing can reach. I keep NamedReach and AtTime, because other lines probably still use them. TellDownloadEnd shrinks to copying framesOutside, and the static buffer that held the unsure set names goes away.

The table test loses its foreign, unsure and onlyUnsure columns and gains a single outside column. It should pin down that a Completed download with pictures of its range shows 7041 even when some pictures fell outside, followed by the dropped and outside counts in that order. It should also pin down that none-of-range, nothing-written and dropped-Backup endings keep their own first lines. The resource file still needs a look, both to add the new string and to retire the old ones.